When the reminder pops up its notification window, the only choice is to dismiss it, and every listed event is then moved on to its next occurrence. There is no way to say "remind me again in a few minutes", and the alert lives only in the window, which is easy to miss behind other applications. I want to be able to snooze one, several or all of the due events for a short chosen delay. I also want each due event announced as a desktop notification that can itself snooze it, and the last delay chosen remembered for next time.

Today TFormNotify fills its list from the reminder's EventsList, opens the action files and plays the sounds, and offers only OK. After ExecModal returns, AnnounceDueEvents walks a copy of the due list and calls EditEvent on every record, so each announced event is moved on or completed, whether or not the user had time to deal with it. Nothing records a wish to be told again, and nothing leaves the window, so a missed dialog is a missed reminder.

The records belong to the rows of the window, and the reminder stores them only after the window closes, before it is freed. So I do not want the dialog to write to the store itself. Instead it collects a map from event ID to the new due time, exposed as Snoozed(). The main form copies it into a new SnoozedEvents field on the reminder, and AnnounceDueEvents sends those records through a new SnoozeEvent, which stores that time not completed, rather than through EditEvent. Each record is then stored exactly once. The tick empties SnoozedEvents before calling the handler and takes it with std::exchange, so nothing stale carries over into the next tick. Snoozed rows are hidden, not deleted, because a row still owns its record until the window is freed.

In the window, a "Remind again in" combo box and a Snooze button act on the selected rows. The list switches to extended selection so several rows can be picked at once, and with nothing selected the button snoozes them all. The due time is Now() plus the chosen minutes, rounded to the whole second, since the reminder reads the clock by the second. I need to check that the minutes-per-day constant is floating, so the division does not truncate. After a snooze, if any row is still visible, the current item moves to one so its notes show. If none is left, the window accepts, because there is nothing more for it to do.

Desktop announcements go through an optional TDesktopNotifier pointer, which may be null, as it is for test-built main windows. Each row gets one notice, holding its description, date text and notes. Clicking the notice raises the dialog. Its snooze action uses the delay selected when the notice went up, and its caption names that delay, so the action does what it says even if the combo box changes later. I keep a hash from row to notice key. A snooze from either side closes that row's notice. Overriding done and running the destructor both close whatever is left, so no bubble outlives the window. SnoozeRow ignores hidden rows, so a bubble clicked after the button already snoozed its row does nothing.

Other parts change with this. The form layout needs the combo box and button. The header gains the new members and DefaultSnoozeMinutes of 10. An unknown stored value falls back to that default. The main form owns a D-Bus notifier, passes it and the saved delay in, and afterwards saves the chosen delay back and hands over the snoozed map. TProgOptions gets SnoozeMinutes, stored under the calendar keys with default 10 and bounds 1 to 24*60. The reminder gains SnoozeEvent and a shared StoreEvent helper for writing a record and repainting cells.

Tests should check the following. An unknown initial delay selects 10 minutes. Snoozing with no selection fills Snoozed() for every event and accepts. Snoozing one of two rows hides only that row, moves the current item and leaves the window open. The stored time is whole seconds. With a fake notifier, one notice is shown per event, snoozing closes that notice, and done closes the rest. On the reminder side, a snoozed ID is stored with the given RunDate and left uncompleted, while the others are still moved on.